Share modes given to CreateFileA hold only inside one process today. A second process can open the same regular file in a way the first handle's share mode forbids, and both opens succeed, so two hosts can write one file at once. Conflicting opens from other processes should fail just as they do within a process. Two opens that race must never both succeed. Pipe writes have two related gaps. A child after fork writes through its parent's connection and the server takes it for the parent. There is also no way to write only what fits without blocking (PIPE_NOWAIT).

Right now CreateFileA checks a new open only with sharingConflict. It walks this process's own list of open files under openFilesLock, matching device and inode. That list cannot know about other processes, so a handle that denies writing does nothing against a writer in a second process. I need state the kernel shares between processes and clears by itself when the handle goes away, even if a process dies.

Open-file-description locks fit. They belong to the description and drop at its last close, whoever holds it. Classic POSIX locks would be per process and would be lost when any descriptor on the file closes. Each handle places read locks on four bytes just below the largest off_t, far past any data: one byte each for reads, writes, denies reading and denies writing. Read locks from many holders coexist. Probing with a write lock through F_OFD_GETLK finds a lock held by another description without tripping over the handle's own. The order is place first, then check. So of two racing opens at least the later one sees the other, and at worst both fail, never both succeed. I order the bytes as reads, denies-write, writes, denies-read. That way the marks and the checks for the common modes ("r", "w", "a", the channel's unshared file) form one contiguous run each, needing one lock call and one probe. GETLK reports only one conflicting lock, though. If that lock covers only bytes I did not ask about, I fall back to probing each wanted byte alone.

A read lock needs a readable descriptor. So a write-only open is made O_RDWR, and if that gives EACCES it drops back to O_WRONLY. That file then cannot carry marks. placeMarks returns false there, and also where the file system keeps no such locks, and sharingConflictElsewhere treats that as no conflict. Share modes then hold in this process only, which is the best that can be done. ReadFile and WriteFile still obey `access`, so the wider descriptor gives the handle no new rights. Handles with neither read nor write access take no part, and non-regular files are skipped. The check sits before truncation, so a refused open leaves the file untouched. Closing the fd on refusal also drops any marks it placed.

The pipe side needs two things in WriteFile. A connection opened before a fork belongs to the parent, because the server knows the parent's process id. So the pipe object records pipeForkGeneration when it connects, and a write from a later generation fails with ERROR_NO_DATA. That looks like a vanished server, and the writer reconnects as itself. With pipeNoWait set, send uses MSG_DONTWAIT, and EAGAIN ends the loop with the count written so far instead of an error. The debug channel's pipe writer then decides whether to wait or drop the message.

Elsewhere, SetNamedPipeHandleState has to set the flag, and an atfork handler counts generations. The client connect becomes non-blocking so a full queue gives ERROR_PIPE_BUSY, then is set back to blocking. Callers that hit a foreign host's share mode probably want to retry briefly on a sharing violation instead of failing at once.

Tests need a real second process, so a helper that reruns one test in a child with an environment variable is needed. They should cover several things: a deny-write handle in one process refuses a writer in the other, compatible modes both open, and closing the holder lets the open succeed. The refused open must leave the file's contents alone. For pipes: a child's write on the inherited handle fails with ERROR_NO_DATA, and a PIPE_NOWAIT write into a full pipe returns a short count without blocking.